Two problems come up in tether-image and listener delivery. First, when a tethered image is read into an in-memory `std::stringstream` and the transfer seeks past what has been written so far, the result is wrong. It should contain the data with every skipped gap filled with zero bytes, just like a file. Second, when an event listener throws, the others must still be called, and the error log must name the event that was being delivered and include the exception message when there is one. Today nothing in the log says which event failed.

In the adapter, every listener notification goes through `notifyListeners`, which takes only a callable. It resolves the owning device and hands that callable to `deliverEvent`. The call sites cover `imageAdded`, `imageStored`, `captureComplete`, `captureSettingsChanged` and `deviceDisconnected`, and none of them passes anything that identifies the event. So whatever the delivery loop does when a listener throws, it cannot say which event it was delivering. That makes a report like "a listener threw" nearly useless when several events fire in one pass, as `updateStorageImages` does.

I want the event name to travel with the call. `notifyListeners` gains a leading name argument and forwards it to `deliverEvent` on `CameraDeviceBaseImpl`. That loop then catches per listener and logs under that name, carrying on to the next listener. I considered putting a try/catch at each call site, or deriving the name from the callable. Both scatter the handling or give unreadable names. One catch in the delivery loop, with a plain string literal at each site, keeps the logging in one place and the names matching the listener method names. Every call site in the adapter must be updated, including the movie-only `imageAdded` path in `updateStorageImages` and the unplug path. The `deliverEvent` declaration and any other callers of it probably need a look too.

There are two kinds of throw to handle. A `std::exception` should log its `what()` after a colon. Anything else, such as a thrown int, should still be logged under the event name but without a message. A listener that throws must not stop later listeners, so the test registers the throwing listener ahead of the recording one. It checks that the recorder still hears both `imageStored` events and the `captureComplete`. It also asserts the exact diagnostic lines in order: two `imageStored` errors with "disk full", then a bare `captureComplete` error.

For the transfer, the instruction stream lets the camera write some bytes, move the position forward past the current end, write more, and pad at the end. A file handles a forward seek naturally. A `std::stringstream` probably refuses to position its put pointer beyond what it already holds, so the gap never appears and the bytes after it land in the wrong place. The outcome should be independent of the stream type. The skipped region should read back as zero bytes, and trailing padding should extend the output with zeros as well.

The test for this scripts five instructions against a fake 0x900D read that returns the requested count of 'x' bytes. It then checks the whole output string, embedded NULs included. For that I need `std::string_literals`, because a plain C string would stop at the first NUL and the comparison would fail. It also checks that `getData` reports `Result::Ok`.

Both new tests, like the summer-time clock test elsewhere, depend on process-wide setup that must exist before any library thread starts. They therefore construct the test-support `ApplicationEnvironment` first and assert it is ready, printing its problem otherwise. That keeps a misconfigured environment from showing up as a confusing failure in the behaviour under test.